When the robot's board disappears mid-session, for example because the USB adapter is pulled, the editor doesn't notice properly. Each later send fails on its own and reports "Transfering the Servo Data failed" again and again, and the window still claims to be connected. If the board vanishes during Connect, the result is just as noisy. The editor should report the loss once, leave the connected state (buttons back to "Connect", sync and transmission disabled), and then connect to a new board without a restart.

Today a board that goes away is treated like a servo that doesn't answer. The other tests still expect this. During Run Motion every later keyframe send fails with message 68, and the trimming read does the same. The window keeps its connected state throughout, so the user gets a repeated error for something that happened once and is left holding a dead session. The connect sequence probably does the same thing: a missing device looks like silent servos, so it carries on through the remaining servos and may even spend the long wake-up wait on a port that no longer exists.

The real cause is that "no reply" and "the device is gone" are not told apart. A servo that stays silent is worth reporting per servo while the link goes on. A write that fails because the port vanished means nothing after it can work. I want that second case recognised where it happens and turned into a single outcome. Outside a connect, that outcome is robot-lost (message 113), and the session and window both drop to disconnected. During a connect it is one message 65, with no port kept and nothing handed to the servo table.

Another option would be to keep the per-send errors and collapse duplicates in the GUI's message display. The command-line reporter does get that kind of collapsing for runs of the same message. For the editor, though, that would only hide the symptom, and the window would still believe it is connected. Fixing the state is what matters.

There are several edge cases. The loss can come at the first ping, at the information read, partway through the servo torque writes, or at the trim reload, and each must end the connect right there. Reconnect on a vanished device must also keep no port. After any of these, the port has to be released cleanly so a new board on a fresh path can be opened. Run Motion is special. Robot output should stop once the loss is noticed, but on-screen playback runs to the end. The trimming start must still fall back to the pose editor.

For this UI test I want three stages on one window. In the first, I connect to a simulated board, stop it, and click transmission. I expect exactly one kMsgRobotLost, neither the window state nor the session reports connected, the button text is "Connect", and synch and transmission are disabled. In the second, I stop the simulator partway through a connect. The click blocks the GUI thread, so a helper thread waits for four " relay-reply " lines in the simulator log (with a 20000 ms limit), stops it, and is joined afterwards. That stage expects exactly one kMsgConnectFailed and the same disconnected checks. In the third, a new simulator connects with no messages: the button reads "Disconnect", transmission is enabled, and a transmission click stays silent and connected. That proves no stale state survives.

The message numbers come from the shared header rather than literals, and the playback and trimming tests change their expectations from 68 to the robot-lost number.